Several places decide whether a string is blank, or trim it, by spelling out the whitespace set themselves. They do this inline and in slightly different ways. Overlay image-source renderability and the export path collection have to agree on what counts as a blank or trimmed source. Otherwise a source judged renderable could be looked up under a path that was never loaded. One shared definition is wanted so these checks cannot drift apart.

Right now hasRenderableImageSource treats a source as renderable when find_first_not_of(" \t\n\r\v\f") finds any character. collectImagePaths in the exporter has its own trimming lambda, with the same characters in a different order. The stop-chunk check and the color parser each hand-roll trimming too. Today these happen to match, but nothing keeps them in step. If someone edits one copy, the renderability check and the loaded image paths can disagree. I'm replacing all of them with a common text helper, vantrel/common/text.h, that provides isBlank and trimWhiteSpace.

Here I only need to include the header and call text::isBlank(*source). The nullopt case keeps returning false. The other call sites move to trimWhiteSpace at the same time. In collectImagePaths I'll leave a comment explaining why the trim rule is shared with renderability. Tests should cover these cases: empty strings, strings made only of each of the six blank characters (including \v and \f), and sources with leading or trailing whitespace. For the last of those, renderability should be true and the collected path should be the trimmed form.